The users pane builder takes the whole settings app root and reaches into it for its cells, so panes depend on the app layer. Panes should get only the inputs they need from the root. That would let the table list the users and updates builders directly, with no wrapper lambdas.

Today the users pane header forward-declares `settings_app::SettingsApp` and includes `settings_app/pane_operation.h`. `users_pane` takes the whole app and calls `app.pane_operation()` and `app.operation_status()`. In the pane factory table, the Users and Updates lines are lambdas that unwrap `inputs.app` before calling the builder. Every other line passes a `PaneInputs` builder directly. The cause is that `PaneInputs` only carries a reference to the app and the section, so each pane depends on the app layer. It also pulls in `settings_app.h` and `pane_factory.h`.

I'll change `PaneInputs` to hold the cells themselves (pane_operation, operation_status, and the accounts root, request and check), built by a `pane_inputs(app, section)` function. It will live in the panes layer, and I'll move pane_operation and operation_status there too. The users header then forward-declares `PaneInputs` and includes `panes/pane_operation.h`. The alternative would be to keep the app reference and only tidy the lambdas, but that leaves the layering as it is. The updates pane and the accounts builder need the same edit. A test should check that the users pane built from the table still receives the root's pane_operation and operation_status cells.